A message body with even one smiley picture stops being stored as plain text: every character becomes its own heap object. Reading a single character's object does the same to the whole body, and the old-picture pass walks every character of every message to find the pictures. Long chats with smileys cost far more memory and time than they should. I want characters to stay compact text beside the pictures, to get an object only when one is actually asked for, and to find pictures without visiting every character. Every existing way of reading a body, and copying it, must give the same results.

Right now CItems has two states. It is either packed, a plain u16string in packed_, or unpacked, a vector of unique_ptr<CItem> in items_. Unpack turns every character into a CCharItem and empties the string. GetAt calls Unpack even in its const form, and a body holding a picture can only live in items_. So one smiley in a long message, or one GetAt on any character, turns the whole body into one object per character. GetTypeAt and GetCharAt avoid unpacking only while the body is still packed.

The all-or-nothing split is the cause. I'll drop it and always keep the characters in a string, units_. At each position that has an object I put a placeholder unit, U+FFFC, and keep the objects in objects_, a vector of slots sorted by index. ObjectAt only searches the slots when the unit is the placeholder, so ordinary characters need no lookup. A lower_bound on the slots finds an object in logarithmic time. GetAt makes a CCharItem on demand: it inserts the slot and writes the placeholder, so from then on that object is the character and SetChar on it is what gets read back. I thought about a hash map from index to object, but Insert and RemoveAt have to shift every later index. A sorted vector makes that a linear pass over the slots after the edit point, and it keeps them in order, which the backward search needs.

A copy does not need the character objects. While copying slots I write each CCharItem's current character back into units_ and clone only the real pictures, so copies come out compact and independent of the original. Appending works the same way with an offset. Appending a sequence to itself needs care, because the slots are read while slots are being added to the same vector. I'll read from a snapshot or bound the loop by the original count.

There are edge cases. A genuine U+FFFC in the text is a character with no slot, so ObjectAt must confirm the slot exists and not trust the unit alone. GetCharAt and GetText have to return that character, and giving it an object has to work. Inserting right after a picture or at the end, and removing the last item, test the shifting bounds. A character changed through its object has to keep its value as items move around it and when it is removed.

For the scan, I'll add FindLastOfType(type, before). It returns the last index below before that holds that type, or -1. For pictures it walks only the slots and skips any character objects among them. StopOldPictures then steps from picture to picture and no longer tests every character. In BuildMessageBody the code-start test runs for every character, so I'll replace the linear string search with a bitset for ASCII and keep a short string only for the rare other first characters.

The tests should build mixed sequences from a pattern and apply each edit. They then check the result every way it can be read: through GetTypeAt and GetCharAt without making objects, through GetAt for every item, and through GetText. The expected GetText is the description with the brackets stripped. They should also check that changing every character of a copy leaves the original alone, and that a copy made after every item has an object still reads the same. Separately, FindLastOfType needs checks for both types at several bounds, including a character object sitting between pictures and a body with no pictures.